Checking that a datetime index is ascending and free of NaT walks every row while holding the GIL, even when the index is plainly sorted. On large tables this costs time and keeps other Python threads waiting. The common, valid case should be confirmed quickly, and without holding up other threads.

Today require_ascending_timestamps reads the index's int64 ticks through Int64Column and loops over every row. For each row it checks for kNaT, calling refuse_nat, and then checks the order. All of this runs under the GIL, and valid input, the usual case, pays for the full walk. I want to put a quick path in front of that loop. With the GIL released (ReleasedGil), it returns at once when count is 0, or when times[0] is not kNaT and never_descends(times) holds. NaT is the lowest int64, so if the first value is not NaT and nothing descends after it, there cannot be a NaT anywhere.

I bring in never_descends from parallel.hpp and do not write a second scan here. The same check is used in span_without_nat, so both places share one routine. When the quick check fails, the existing loop still runs with the GIL held, so the error messages and positions stay as they are. Tests should cover an empty index, a sorted index, NaT in first position, NaT later on, and a single descent. In each failing case the error raised must be the same one as before.